A command held back because something stands in front of it (the about box, or the "Applying changes..." notice) should run as soon as that thing goes. Today the test for this only checks that the Disconnect question eventually appears, within a five-second wait, and that nothing covers it. A command that waits for its next periodic retry before looking again would pass that test, yet the operator sees a visible lag after the dialog or notice closes. The test should require that the question comes within a few passes of the event loop after the blocker is hidden.

commandRunsOnceWhatHeldItGoes runs in two forms. In the first, the about box is opened in the same wait, ahead of Disconnect, and a tool closes it with its own Escape after 200 ms. In the second, Disconnect is chosen while a link-mode write is pending, and the progress notice then goes by its own timer. In both forms the test waits up to 5000 ms for script.texts() to equal kDisconnectQuestion. It then checks coveredAtQuestion, that the client is still engaged, and that nothing unexpected came up. None of this checks how soon after the blocker goes the question appears. A held command that only looks again at its next retry, about a tenth of a second later (many hundreds of event-loop passes), still passes easily.

I want to measure the delay, but not in wall-clock time. A millisecond bound would be flaky on a loaded machine. A shorter QTRY timeout is still a time bound and has the same problem. Counting event-loop passes measures the behaviour itself: whether the command looks again right away or waits for its retry. A QTimer with interval zero times out once per pass, so a small QObject that owns such a timer and increments a counter on each timeout gives me the count. I'll create it the moment the blocker is hidden, using the HideWatch helper this file already has; its callback fires on hide. I'll keep it in a unique_ptr so the creation can happen inside that callback. The question's script step then reads passes(), or -1 if nothing was hidden.

Hooking the watch differs between the two forms. For the about box, the dialog script step already has the dialog, so I widen its capture to [&] and install the watch there. For the notice, I do it in the onFirstRequest handler for the link-mode write, just before chooseDisconnect. At that point settings->message() should be the progress notice. I'll QVERIFY that it exists and that showsProgress() is true, so the test fails clearly rather than silently watching the wrong widget. I'll also extend the comment above the test to state the new expectation.

For the bound I'll allow three passes. That leaves slack for the hide being processed, any posted events, and the dialog being shown, while staying far below what a retry timer would take. The assertion requires passesToQuestion to be at least 0, so it also fails if the watch never fired. A QVERIFY2 message reports how many passes it actually took. The existing checks stay as they are.

This tightening probably fails against the current held-command handling if that handling only relies on its periodic retry. The code that holds commands likely also needs to react directly when the blocking dialog or notice hides, and look again then. I still need to look at that code before relying on the test. The test should pin down both forms, about box and progress notice: the question is asked with no further operator input, within kPassesToLookAgain passes of the blocker going, and with nothing over it.